The portrait reader's tests check that an ordinary JPEG opens with no depth and no note, but nothing checks the same for a plain HEIC. Every HEIC the test fixtures can build carries a depth auxiliary image, so a regression where a depth-less HEIC is refused, or gets a spurious depth note, would go unnoticed. HEIC is what many phones save by default, so most HEIC photos a user opens have no depth map. I want that case covered alongside the JPEG one. I also want the reader sources and their tests brought in line with the project's formatter.

Today the test for an ordinary photo encodes a small colour image as JPEG with OpenCV. It passes the bytes to readPortraitData and expects a 64×48 photo, an empty depth map and an empty depthNote. It then checks that junk bytes give a null photo. The HEIC side is exercised only through fixtures::depthHeic. That fixture always pushes a depth auxC and a nearness map into its auxiliary list, and can add a matte beside them. There is no way to ask it for a HEIC that simply has no depth. So the "no depth, no note" promise is pinned for JPEG only.

The gap is in the fixture, not the reader. I could add a separate fixture that encodes a bare HEIC. But depthHeic already sets up the libheif encoder, the colour primary and the auxiliary plumbing. The cheapest honest path is to let a depthWidth of 0 mean "no depth item" and document that in the fixture header. The depth entries then go into auxC and auxiliary only when spec.depthWidth is positive. One edge case: portraitNearness is still computed up front, and a zero-sized request may not be well defined. I clamp its width and height to at least 1 with std::max, so nothing degenerate gets built even when the result is unused. The matte branch stays as it is. A matte without depth then remains possible, though I am not using it here.

For the test, I widen the existing ordinary-photo case rather than start a new one, and rename it to AnOrdinaryPhotoOrHeicHasNoDepthAndNoNote. I build a PortraitSpec with depthWidth set to 0, call depthHeic without a matte, and require a non-null photo. On failure I stream heic.detail so a refusal explains itself. I then check that the photo size is 320×240, the same upright size the other HEIC cases in the format table expect. Last, I check that depth is empty and that depthNote is empty. The empty note matters most. A HEIC without depth is normal, not a broken portrait, so the reader should stay silent rather than explain a missing map. Whether the HEIF path in the reader already behaves this way still needs a look when the test runs.

I also want the reader and its test helpers to match the formatter. Several long calls in the reader break at awkward points: the XMP decode call, the "depth format is not known" note, the base64 decode and the Dynamic Depth notes. The same goes for the gdepth packet string and the dynamic depth segments in the fixtures. Reformatting those is behaviour-neutral, and I keep it confined to whitespace and line breaks.

In this test file the formatter reflows a few spots. The Dynamic Depth row in the format table splits one field per line. The HEIC cut-short row rewraps. The nearness code table goes to one case per line, which reads better than two per line. The orientation test's chained call joins up. The aspect-ratio table ends up packing its first two cases onto one line with the trailing comments aligned. That is uglier, but it is what the tool produces, and fighting it by hand would just be undone next run.

What the new test must pin down is narrow. A depth-less HEIC decodes to its upright photo at the document's size, reports no depth, and carries no note. The existing HEIC cases must keep passing unchanged, which shows that the depthWidth-0 switch does not disturb the default fixture.